Opening an input device and opening an output device repeat the same header-preparation and counter-reset steps almost line for line, and the stream-buffer code also allocates data buffers in two places. Any fix to one copy can easily miss the other. The shared steps should live in one place, with no change in how devices open, fail, or report errors.

Today TAudioIn::OpenDevice and TAudioOut::OpenDevice each call ResetHeaders and BeginStream, and prepare every header up to StreamBuffers through DeviceHandle->prepareHeader. On the first failure they set LastError, via InputErrorText or OutputErrorText, and close the device. Otherwise they zero InFlight, BuffersReturned and BuffersFilled and set KeepRunning and Streaming. I'll move this into a protected member template on TAudioIO. It is a template because the two device handle types probably differ and only need prepareHeader. It takes a pointer to the matching error-text member, so the message stays as it is. CloseDevice stays with each caller, since each class closes its own device, and TAudioOut still sets Primed afterwards.

AllocateBuffers and PrepareStreamBuffers share the same allocate-or-release-all block, so I'll pull out a private per-slot AllocateBuffer. One small difference: PrepareStreamBuffers did not point an existing header's data at a new buffer, and the shared helper does. That looks harmless, because ResetHeaders probably repoints the ring anyway, but I still need to confirm that. Tests should check that a prepareHeader failure gives the same LastError text for input and for output and closes the device. They should also check that an allocation failure releases every buffer.